The window locks up while it patches a ROM. It can't repaint, and a close or a second click lands mid-write. It also silently overwrites any existing output file that isn't a T-Flux KRN image, such as a text file or a blank 16 MiB file, without asking. Screen readers hear the status only as a description, read the whole path even where it is cut off, and get no detailed reason. The save dialog asks its own overwrite question, there is no keyboard close, and a track pack can't be chosen from the command line. All of this should work.

Today the tests encode the old behaviour. The replacement test deliberately writes "not an image" over the output, clicks Patch and expects no new question. The accessibility test reads the status line's Description and expects the short "Invalid input file". Nothing checks what the window does while the engine writes, because the click returns only when the work is done. I want the tests to describe the new behaviour first and then bring the window up to it.

The main change is to run the patch off the UI thread. Testing that needs a way to act on the UI thread while the engine is midway. The fault hook already sees every I/O op, so on the first Write I post a lambda to the form with a queued invokeMethod and block the worker on a promise, with a 20-second bound. If the lambda runs, the event loop was free. If the wait times out, `ran` stays false and the test fails clearly instead of hanging. The `posted` exchange makes sure only the first write triggers it. Inside the lambda I record which buttons are enabled, the override cursor, the status text and whether the form can grab itself. I also try ChooseInput and a second click, both of which must be ignored. Afterwards the input must be unchanged, only one message must have been shown, the cursor must be restored, and focus must be back on cmdPatch.

Closing during a patch needs its own rule. Killing the worker would leave a pending temporary file, and dropping the close would surprise the user. So close() returns false midway, the window stays visible until patchFinished, and then it closes without a success box. No pending-named file may remain in the folder. Ctrl+Q and Ctrl+W close the window through shortcuts, and the bare keys do nothing.

The replacement question gets its own data-driven test. A text file and a 16 MiB file of zeros both count as the user's files and get the "already exists and is not a T-Flux KRN image" question. On "no" nothing is shown and the bytes stay identical. An earlier output of ours is replaced quietly. Because existing files now prompt, the failure-injection tests that overwrite earlier files get a `replaceAll` switch on RecordingPrompts, so they keep testing what they were written for. The old two-file loop shrinks to the patched-image case. The output browse button moves to an AskForOutput prompt that starts in the proposed folder with the proposed name filled in. The real save dialog must set DontConfirmOverwrite, because the window asks once, when it knows whose file it is. ShowSaveDialog is tested directly by accepting it from a singleShot timer.

For screen readers, the path and status labels become value labels. Each reads its name, then its text as the Value and through a text interface. Its rect is clipped to the enclosing widgets, so a long input path reports only the visible part. A 64-character name makes sure the clipping is actually exercised. Every listed node must have a name, and the tree should count eleven. The status Description now carries the same text and detail as the error box, which is also what the tooltip says. The existing accessibility assertion moves from Description to Value and checks that Description starts with the full reason.

Packs come through WindowStart. Parsing `--pack PATH IMAGE` with ParseBesideQt and opening the form should give a status line with "· pack: NAME". The result must be byte-identical to calling PatchRom with the built container, for both a source folder and a .bin. Renaming a course in the source proves the pack was actually used. The test prompts refuse AskToUsePack, and UsePack(nullopt) restores the plain status.